The check and update commands exit with a flat 1 whenever anything changed, so a cron job or script cannot tell what kind of change happened without parsing the output. The exit status should say which kinds of change were found: additions, removals, modifications, or any mix of them. Usage errors and failures should keep their own distinct statuses. The host tests should assert these named statuses instead of bare numbers.

Today the host tests hard-code the statuses: 1 for "something changed", 2 for usage errors and 3 for failures. In this printable-names test, the "check -vv" run sees one newly created file whose name carries escape bytes, and it expects status 1. Once the status is a set of bits, this run should report only the "added" kind. So the expectation becomes kExitAdded. The constant probably lives in Session.h, and this file needs to include that header. A named bit keeps the test readable and stops it from breaking if the bit values are ever reordered.

Other tests need the same care. Runs with several kinds of change should expect the bits OR'd together, for example kExitAdded | kExitChanged. Runs where an inode is reused should count as both a removal and an addition. Renames should probably count as changed. I need to check that kExitFailure and kExitUsage do not collide with any combination of the change bits, because otherwise a run that finds changes could look like a failure.